The transfer-pair repair mishandles a leg whose amount is INT64_MIN, which older databases may still hold. SQLite negates that value into a real number that no amount equals, so a pair with such a leg can look broken at every sync. If that leg is picked to lead, its amount cannot be negated for the other leg. Such a leg should follow its partner instead. A pair where both legs hold INT64_MIN should be left alone, and a pair that is already consistent should not be found broken again.

Right now repairBrokenPairs finds broken pairs with "a.amount != -b.amount OR a.date IS NOT b.date". Once a pair is found, changedLater picks the leader by the later updated_at, then the higher version, then the lower id, and the follower gets -leader.amount. If a stored amount is INT64_MIN, SQLite's negation turns it into a real that matches no integer, so the pair never compares as whole. In C++, negating that value has no representable result. Refusing INT64_MIN on write does not help older databases, so the repair has to cope with it.

I'll add a canLead check and put it first in changedLater. A leg holding INT64_MIN then always follows, even if it changed later. Because the rule is deterministic, every device still makes the same choice. I'll also change the query to "a.amount + b.amount != 0". Per SQLite, a sum that overflows becomes a real and is never 0, and a pair like INT64_MIN with INT64_MAX sums to -1, so it is still found and repaired toward the leader holding INT64_MAX. When both legs hold INT64_MIN the sum overflows, so the pair is always found. In that case the leader cannot lead, so I log a warning and skip the pair rather than rewrite it at every sync. The header comment needs the new rule too. Tests should cover three cases. First, an INT64_MIN leg follows even when it changed later. Second, INT64_MIN beside INT64_MAX, where the INT64_MAX leg leads. Third, two INT64_MIN legs, where nothing changes. The tests should also check that after a repair no leg still holds INT64_MIN.